The Account page in Settings is still a shell. Where the account card belongs there is only an empty placeholder. The web site row's Open button is always disabled, and so is the "check for updates" button. Users cannot see or manage their sign-in, cannot reach the maker's web site, and cannot find out whether a newer version exists. The page should show the real account card. Its web site button should work whenever a site address is configured, with a note when none is. The update check should be usable.

Right now buildAccount puts an empty widget named accountCardPlace where the card should go. It hard-disables openWebsite with a comment that the web address is configuration that does not exist yet, and the update check button is disabled too. The settings test pins that state: it looks for the placeholder and expects both buttons disabled. Now that the account card, the service configuration and the update checker are available, the page can be wired for real.

I route everything through SettingsServices so tests can substitute doubles. That means an optional AuthController pointer, which falls back to AuthController::instance(), plus websiteUrl, an openWeb callback and a non-blocking checkForUpdate that reports back only while its context object lives. The web site button is enabled only when the URL is non-empty and openWeb is set. Otherwise the row shows a "not configured" note instead of looking broken. The update check must never block. While it runs, a spinner replaces its button, and the answer opens in a dialog only if the view is still shown. Long release notes have to scroll within a capped height. Icons refresh when the theme changes.

The test needs its new name and new expectations. The Account page, settingsPage2, should contain an AccountCard. openWebsite stays disabled because the tests' configuration names no web site, and a comment should say so. checkUpdates is now enabled. I keep the consent-row assertion unchanged. The checking flow and the web opening deserve their own tests with doubles.